Reader methods that take one argument do not all go through the shared argument matching: a single positional call with no keywords takes a separate path. Every reader call should validate arguments the same way, so errors and accepted call forms stay consistent and the wrapper stays simple.

Today `ReaderCall` sizes `matched` as `N > 0 ? N : 1`. When `N == 1`, `nargs == 1` and there are no keywords, it copies `args[0]` straight into `matched[0]` and skips `MatchArguments`. That shortcut puts its own rules beside the signature's. If the single parameter has rules that `MatchArguments` enforces on a positional call, the shortcut probably skips them. Either way, two paths that must agree are a maintenance risk. The saving is small, since matching one positional argument should already be cheap.

I will drop the shortcut and always call `MatchArguments`, returning `nullptr` when it fails. The borrow check after matching stays the same. I also want to size the array as plain `N`. That needs a look at whether any reader method has zero parameters, because a zero-length array is not standard C++. Tests should call a one-argument reader method positionally, by keyword, with too many arguments and with none, and check that results and errors match what `MatchArguments` produces.